Our guarded XML parse only builds a whole tree. Code that wants to read a large document as a stream of SAX events has to set up its own libxml2 context, and then it loses the protections: the attribute-count limits, the entity-expansion budget, no network, no external DTD loading, and the refusal of malformed input. We need an event-driven entry point that applies exactly the same bounds and refusals. It should accept the caller's SAX2 handler table, let each callback reach the caller's own state, and report whether the document was read whole and accepted.

Today ParseXmlSafely creates a memory parser context and runs the attribute pre-check AttributesWithinBound. It then hooks resolveEntity, externalSubset and attributeDecl, and keeps blank text unless XML_PARSE_NOBLANKS is set. It forces NONET and clears DTDLOAD, optionally switches to UTF-8, parses, and rejects the result when the parse is unusable, over the entity budget, or over the declared-attribute limit. Everything uses the tree builder's default handlers. ctxt->_private points straight at an SDeclaredAttributes, which CountedAttributeDecl reads back.

That use of _private is the real obstacle. A SAX caller almost always needs its own state inside callbacks, and the usual place for it is the context's _private, which the counting already occupies. So I'll put a small SSafeParse struct there that holds both the declared-attribute counts and an opaque user pointer. CountedAttributeDecl then takes &state->declared, still tolerating a null _private. A SafeParseUser(context) accessor returns the user pointer from any callback's context, so callers never touch the layout.

I don't want two copies of the setup and budget logic, because they would drift. I'll move the body into an internal RunSafeParse that returns a bool and writes whatever myDoc the handlers built into an out-parameter. It also takes a "prepare" callable, invoked on ctxt->sax before the guard hooks are installed. ParseXmlSafely passes a no-op and returns the doc only on success, so its behaviour should not change. ParseXmlSafelyWith copies the caller's full handler table in and passes a null url and no contextCreated. Making prepare a template parameter with a lambda keeps it inline and avoids a std::function. Since prepare runs first, the guard hooks always win: the caller cannot re-enable entity resolution or external subsets, and attribute declarations are still counted. A caller's attributeDecl is replaced. That is acceptable for now, but CountedAttributeDecl's forwarding still needs a look to see what reaches the tree builder.

The blank-text fix needs care. Swapping ignorableWhitespace to xmlSAX2Characters was written for the tree builder. Doing it unconditionally would silently overwrite a caller's own whitespace handler. So the swap should happen only when the slot still holds xmlSAX2IgnorableWhitespace, which covers the tree-builder case, while a caller who left that slot at the xmlSAXVersion 2 default already has xmlSAX2Characters there.

On the edge cases: a caller may keep the default startDocument and friends, and then myDoc is populated. The SAX entry point holds that in a local XmlDocPtr so it is freed on return either way, and the header says so. A context that cannot be created returns false. The bool folds together well-formedness (or recovery), the entity counters against kMaxEntityReferences and kMaxEntityExpansion, and the declared-attribute overflow, exactly as the tree path does. The header gains the two declarations with comments saying that handlers must be a full table.

Tests should cover the following:
- A callback retrieves the user pointer through SafeParseUser and collects elements and text.
- Documents exceeding the attribute bounds, the entity budget, or containing an external entity reference return false.
- Malformed input returns false.
- A custom ignorableWhitespace handler is left in place, while the default table still delivers blanks as characters without NOBLANKS.
- A handler table that still builds a tree leaks nothing under a sanitizer.
- ParseXmlSafely's existing tests still pass.